When the hot-water comparison sheet is printed landscape, one page wide, each scheme's block and the comparison can run onto the next page and lose their column heads. The printout should let chosen rows start a new page, so each block prints whole with its heads, while still fitting the page's width.

Today the SheetWorkbook header offers only setPrintLandscapeOnePageWide. When saving, that flag sets landscape and calls worksheet_fit_to_pages(sheet, 1, 0), and nothing says where a page must end. I'll add breakPageBefore(row) to record one-based rows in a pageBreaks_ vector, plus a pageBreaks() getter so tests can check them. The header needs <vector>. In save, I'll turn the rows into zero-based "end after" rows terminated by 0 for worksheet_set_h_pagebreaks. A break before row 1 or lower gets dropped, because it would just be the 0 terminator.

A fit to pages would override manual breaks. So when breaks exist, I'll set a print scale from the summed column widths instead: 9.6·w + 5 pixels per set column, 64 for unset ones, against about 900 pixels, clamped to 10–100. This is an estimate, not an exact fit, and it's what the comment should explain. Without breaks the fit stays unchanged. The test should pin pageBreaks() to {19, 37} for the comparison sheet.